Device's HEVC support check and the movie writer each decide on their own which hardware HEVC encoder works. They can disagree, so the device may report HEVC support that the writer then fails to open. The device check also reprobes the hardware on every call, on the caller's thread. The wanted outcome is one answer per output size, found once per process and off the calling thread, and a writer that opens exactly the encoder that answer names, configured the same way. Then "HEVC is supported" always means the recording can actually be written in HEVC.

Today openHardwareHevc in the movie writer walks its own table, kHevcEncoders. The table lists hevc_nvenc, hevc_qsv and hevc_amf, which take frames in system memory, and hevc_vaapi, which needs a VAAPI device plus a hardware frames context built here. For each entry the writer allocates a context, sets the common fields, builds the device when one is needed and tries avcodec_open2. It keeps the first encoder that opens. If none opens, the error lists what was tried. Separately, Device::supportsHEVCEncoding does its own probing through hardwareHEVCEncoderNames and hardwareEncoderOpens, and it does so on every call. These two paths can disagree. The device may report that HEVC works while the writer cannot open any encoder, because the two set up devices, pixel formats or frame contexts differently.

The fix is to have one source of truth. EncoderCapability probes once per size on its own thread and remembers which encoder opened. The screen recorder already kicks that probe off with probeInBackground at the start of a recording. The writer should ask EncoderCapability::hevcEncoder(width, height) for the name and then open that encoder through a shared routine, openHardwareHevcEncoder. That routine should apply the same setup the probe uses, so the probe and the writer cannot drift apart. I could keep the writer's loop and just reorder it to match, but that still leaves two copies of the device and frames-context setup that must stay in sync. That duplication is the bug.

The writer has to pass its real parameters in a HardwareEncoderRequest: width, height, a time base of 1/timescale, the average bit rate, the GOP size taken from maxKeyFrameInterval, whether frame reordering is disallowed, and the global header flag. The size needs care. The probe must be asked about evenEncoderDimension of the width and height, because those are the dimensions the encoder is given. Asking about the raw size would look up the wrong cache entry. When no encoder is found, the error names the size. When the named encoder then fails with the real settings, that gets a separate message naming it. The device buffer and the codec context move out to the caller as before.

The table and BufferRefDeleter move out of this file. BufferRefPtr now lives with the other FFmpeg handle types so the shared opener can return it. startWriting also needs adjusting. It chose the frame's software format and whether to allocate hwFrame by testing d.hwDevice. An encoder may now carry a hw_frames_ctx without the writer owning a device, or the reverse. The decision should key off d.codec->hw_frames_ctx directly. That test is the actual condition that makes uploading necessary and makes sw_format meaningful.

The Device header comment has to describe the new behaviour: probed once per size per process, off the calling thread, with the first call for a size waiting for the probe. The old helper declarations go from the header. One existing test still calls hardwareHEVCEncoderNames and hardwareEncoderOpens, so it probably needs a look to see whether those helpers survive elsewhere or the test must change.

Tests should pin down several things. Repeated supportsHEVCEncoding calls agree with each other and with hevcEncoder for the same size. Only one probe runs per size, as counted by probesRun. The probe runs on a thread named "encoder-probe". A size no encoder can take, such as a zero width, returns empty without starting a probe. On the writer side, a writer asked for HEVC should open exactly when the capability answer is non-empty.